While a handler waits for long work, the user-interface thread's wait loop turns off every socket notifier. Its only reason is to keep the end-of-session signal, which comes in through a pipe, from being handled mid-work. Any other socket traffic on that thread probably stalls for the whole wait too. The wait should keep serving socket notifiers. The end of the session must still reach the main window only after the work finishes, and the process must then end by that signal, just as after a blocking call.

Today WatchSessionEnd connects the pipe's QSocketNotifier directly to ReadSessionSignal. RunLongWork keeps that from happening during a wait by running its nested loop with ExcludeSocketNotifiers. That blunt exclusion is being dropped from the wait loop, so the session-end notifier has to hold itself back the way ticks and code-pressed buttons already do. When the notifier fires and nivora::WaitingForLongWork() is true, I disable the notifier and register a callback with nivora::AfterLongWork that re-enables it. The signal byte stays unread in the pipe. Because the notifier is level-triggered, re-enabling it fires it again once the work is done, and only then does ReadSessionSignal run. I capture the notifier in a QPointer because it is parented to the application and could be gone before the callback runs. Reading the byte early and replaying it later would also work, but leaving it in the pipe keeps a single path.

The test sends SIGTERM from inside the work. A timer keeps counting, which proves the loop is turning while the signal waits. The test must show that OnEndSession reports "ended after the work" and that the process is killed by SIGTERM, not that it exits normally.